Sorting a large comparison, with a million or more items, spends much of its time and memory building sort keys for file names. Every key costs several fresh allocations: the lower-cased copy of the name, a UTF-16 copy for the collator, and the key string. It also goes through ICU's UnicodeString even when the name is plain ASCII. Keys should cost no per-name allocation, so that a caller can pack many keys into one buffer. Ill-formed UTF-8 in names must still sort the way the collator's own UTF-8 comparison treats it.

Today SortKey calls Lower, which returns a new std::string. It then builds an icu::UnicodeString with fromUTF8 and allocates a key string sized at twice the lower text plus 16. If getSortKey reports a longer length, it reassigns the buffer. At the end it trims the terminating zero. Lower itself allocates a result on both paths: the ASCII fast path, taken when AsciiLowersPlainly holds (language is neither tr nor az), and the ucasemap_utf8ToLower path. A million names means several million short-lived allocations. The new caller code that collects items per scanned directory probably wants to write all keys into one contiguous string, so a function that returns a string does not fit.

I'll split each function into a returning wrapper and a worker that writes into caller-provided storage. Lower becomes a thin shell over a private LowerInto that reuses the capacity of its output, using assign and resize instead of building new strings. SortKey wraps a public AppendSortKey that appends to the end of an existing key buffer. The scratch buffers, the lowered UTF-8 text and a std::u16string for UTF-16, live in TImpl so their capacity persists between calls. This makes a TLocaleRules object unsuitable for concurrent AppendSortKey calls. The parallel sort workers will probably each need their own instance, or at least not share one, and I still need to check how the callers hand out rules objects.

For ASCII under AsciiLowersPlainly I skip both the case map and UTF-8 decoding. I lower each byte straight into the char16_t buffer, which gives the same code units the full path would produce. Otherwise I run LowerInto into the scratch string, then u_strFromUTF8WithSub into the u16string with substitution U+FFFD. The comment about ill-formed input matters here. Lower copies ill-formed UTF-8 through unchanged, and fromUTF8 already substituted, but I want the substitution explicit so it matches how the collator's own UTF-8 comparison treats bad bytes. Otherwise CompareFileNames and key order could disagree. I size the UTF-16 buffer at lower.size()+1, which is always enough, since UTF-16 units never exceed UTF-8 bytes. I still handle U_BUFFER_OVERFLOW_ERROR by resizing and retrying. Any other failure throws a runtime_error instead of silently returning an empty key.

Both paths then call a private AppendKeyOfUnicode. It records the current key.size() as start, grows by twice the unit count plus 16, and calls the pointer-and-length overload of Collator::getSortKey into the tail. If the returned length exceeds the available room, it resizes to start plus length and retries. At the end it resizes to start plus length minus one to drop the terminating zero, or back to start when length is zero. The caller then finds the key's bounds from the buffer sizes before and after the call.

The header needs the AppendSortKey declaration with a short comment, plus the private LowerInto and AppendKeyOfUnicode, and the source needs unicode/ustring.h for u_strFromUTF8WithSub. SortKey and Lower keep their signatures, so existing callers are unaffected.

Tests should pin a few things. SortKey must produce the same bytes as before for ASCII, non-ASCII and mixed-case names, including under tr, where ASCII I must not take the fast path. AppendSortKey onto a non-empty buffer must leave the prefix intact and append exactly the SortKey bytes. Repeated calls with long then short names must not leak stale scratch content. Names containing ill-formed UTF-8 must order consistently with CompareFileNames. The empty name should append nothing harmful.